An empty file name given on the command line, usually from a shell variable that was never set, is not rejected today. Both `--junit ""` and an empty program or scenario argument go on as if a real file were named, which leads to confusing failures later. The CLI should reject an empty name up front with a clear usage error that says which option needs a file name.

Right now `applyJunit` copies its value into `o.junit` without checking it. `reportPath`, which `--coverage` and other report options use, refuses only "-" and lets an empty string through. The positional file list is checked for too few files (the "needs a program file" message) and too many (`maxFiles`), but an empty entry is never caught. An empty name is almost always an unset variable, never something the user meant, so it should be an error at parse time rather than a strange failure when opening the file. I'll add one small helper that throws `UsageError` reading "<option> needs a file name, not ''". `applyJunit` calls it, and so does `reportPath` after its "-" check. That way every report option gets the check without repeating it in each one.

For the positional files, I search `o.files` for an empty `string_view`. The check runs after the "needs a program" check and before the `maxFiles` check, and throws "empty file name". Tests should pin down three cases: `--junit ''` and `--coverage ''` each give the option-specific message, an empty program or scenario argument gives "empty file name", and `--coverage -` still gives the '-' message.